When a save is refused because another user changed the record after the window read it, the window only shows the refusal. The user is left with stale data and has to reopen the record by hand. The window should recognise this case and offer to read the record again.

ActionResult collects notes, a focus field, the written id and the stored status. refuse() adds a warning and sets focus if it is still empty. refused() is true when nothing was done and there are notes. A refusal caused by a concurrent edit reaches the window as the same kind of result as a validation refusal. The window cannot tell the two apart without matching message text, and that would be brittle. I'll add a boolean, changedByOther, defaulting to false, and a refuseChanged(message) helper that sets the flag and then delegates to refuse. The note, focus and refused() logic then stay in one place. It passes no field, so focus is not set by this refusal.

The action code that detects a stale record probably has to switch to refuseChanged. The windows need to check the flag and offer to reload. A test should confirm that refuseChanged leaves refused() true with changedByOther set, and that a plain refuse leaves the flag false.